The command tests currently check that a project window opens, closes and reopens with the right title. They never check what the window shows. A project window is meant to show the project's tree with a list pane beside it. Selecting the volume root should show the track list, with one row for each track. Selecting a track should show the file list of its folder. Files dropped on the tree should go into the list beside it. Without an end-to-end check through the real application, the frame, the tree and the list switching can fall out of step without anyone noticing.

The existing ProjectCommands tests drive CKelnGuiApp through InitInstance, the wizard and router dispatch of ID_FILE_NEW_PROJECT. They then assert only on IsProjectOpen, the project title and file requests. The tree view, the track list and the file list each have their own unit tests against a TrackDocTest document, on offscreen and on Xvfb. Nothing yet checks that the real MDI frame built by the doc template wires them together.

I'll add one test, TheProjectTreeChoosesTheListBesideIt. It creates a new project, gets the first frame of the first document from DocTemplate, and casts it to project::CDataChildFrame. That cast fails cleanly if the template ever builds a different frame. From there I go through the frame's accessors: Tree(), ListPaneView(), FileList() and TrackList(). A fresh project should already have a track selected, so the tree holds at least the volume and its track. SelectedKind should be kNodeDataTrack, and the pane should show the file list. Selecting the parent node should switch to kNodeRoot and the track list, which should have exactly one row. SelectTrackNode(1) should bring the file list back, and SelectTrackNode(2) must fail because there is no second track. I use GE 2 for the node count because folder nodes may add more.

Dropping files is the other part of the wiring. I'll write a small file under `work`, call the tree's OnDropFiles directly, and expect FindName on the file list's Rows to find it. This assumes the drop goes to the frame's file list rather than being handled by the tree itself. I still need to confirm that OnDropFiles and the frame accessors are reachable from the test. The test needs the datachildframe and three view headers. It ends with ExitInstance like the other tests, so the app tears down with the frame still open.